The alert form has three gaps. When an alert uses a system sound and system sounds are switched off, the form shows no sound chosen, although saving the alert unchanged keeps that sound. The form also gives no way to add a sound file of your own, so a new user with empty sound folders has nothing to pick and no hint where sounds belong. And a name can be any length, whether typed, pasted or loaded from a stored alert. Wanted: the form always lists an alert's own sounds. "Add Sound..." copies a playable file in and lists it at once. Names are kept to 100 characters as the user counts them.

Today the model reads its sound list once. SetDefaults calls AppUtils::ReadAllSounds with the IncludeSystemSounds setting and stores the result in _sounds. Both constructors then call AddNoSoundOption, and the Sounds property is CONSTANT. Because of that, an alert whose AlertSound points at a system sound gets a list that leaves that sound out whenever the setting is off, and the form looks as if nothing were chosen. A CONSTANT list also cannot change after a file is added. SetTitle passes its value straight to SetProperty, and the alert constructor copies Text(alert.Title()) unchanged, so nothing bounds a name's length.

For sounds, I want SetDefaults to remember only the setting, and a new ReadSounds to build the list. It reads the folders, records whether they gave anything, merges in the alert's own alert and reminder sounds through AppUtils::AddChosenSounds, and puts the no-sound entry first. I record the empty flag before the merge on purpose. An alert that only carries a system sound still comes from an empty library, and the view should go on saying where sounds go. Sounds then gets a SoundsChanged notify signal, shared with a new LibraryIsEmpty property. UserSoundsFolder is a constant that the view can show. AddUserSound hands the picked path to AppUtils::ImportUserSound with SoundOutput::WhyUnplayable as the check. It returns either { Error } or { Path }, and only on success does it reread the list and emit SoundsChanged. It deliberately leaves AlertSound and ReminderSound alone. Choosing the new file is up to the view, which knows which of the two pickers asked.

For the name, the obvious alternative is a maximumLength on the text field. That limit counts UTF-16 code units, so it can split an emoji's surrogate pair or separate a letter from its combining accent. It also does nothing for a stored alert that is already too long. I would rather put the cut in the model: a static LimitedTitle applied in SetTitle and in the alert constructor, with MaxTitleLength at 100. It counts grapheme clusters with QTextBoundaryFinder and cuts at the boundary after the hundredth one. As a quick exit, any string of at most 100 code units cannot hold more than 100 clusters, so it comes back untouched.

The cases to test for the name are these: a short name, exactly 100 letters, 101 letters, a 5000-character paste, 99 letters plus an emoji (which is kept), and 100 letters plus an emoji (where the emoji is dropped). Also 101 emoji, 101 accented letters built from combining marks, and two flags after 99 letters, where only one whole flag survives. Each case should go through all three routes: the setter, HomePageViewModel::FillAlertItem saving straight after typing, and the constructor from a stored AlertItem.

For the alert's own sounds, the test edits an alert with system sounds off. Its alert sound is a system file and its reminder sound is a path that does not exist. I expect the list to be the no-sound entry followed by "theme/alarm.oga", marked IsSystemSound. The missing reminder file is probably skipped inside AddChosenSounds, so I want that pinned too. AlertSound should still be the path, and LibraryIsEmpty should still be true.

For adding, a text file should be refused with an error starting "notes.txt cannot be added". After that refusal, no signal fires and the list is unchanged. A wav file should come back with the path of its copy in the user folder. SoundsChanged should fire exactly once, the library should no longer be empty, and the no-sound entry should still come first. The view data should carry DisplayName "bell", and AlertSound should stay empty. The QML side still needs a look, so that it binds to the notifying list and calls AddUserSound.